Command-line runs of the RVKA5630 procedures leave behind only the protocol files and the printed verdicts. Nothing goes into the results store that the GUI now fills. A run also goes ahead without checking that the bench's reference instruments are confirmed by the register.

The command line should behave like the GUI here:

- Before the module is sent anything, it should check the bench against the register and refuse the run if the bench is not confirmed.
- It should record every scenario against the module's identity, calibration-only runs included.
- Each JSON line should report its record id, or `null` when no record was made.
- The exit status should be an error when a record that had to be saved was not.
- A separate subcommand should let the stored results be read back.

Today `runScenarios` opens the session and calls `isModule`, which reduces the `*IDN?` answer to a bool. It then runs the chosen scenarios and prints each outcome. The identity string is thrown away, and the run leaves no trace outside the protocols. The GUI path now builds a `ResultsRecorder`, checks `referenceWarnings` when the register is present, and records each `ScenarioOutcome`. `ScenarioRunner` now fills start and end times, the instruments found, the measured rows and the identity into the outcome. So everything needed for a record already reaches this file through `scenarioEnded`.

I want the command-line wiring in one object rather than spread through `Invocation`. It needs its own options, registered alongside `--json` and `--overwrite` in `defineOptions`. It also needs the resource and the error stream to explain itself. I call that object `RunRecording` and construct it from the parser, the resource and `err`. It owns three decisions: whether the register allows the run, what each outcome's record id is, and whether a required record is missing.

The GUI can ask the operator whether to run despite register warnings. The command line cannot ask, so `beforeRun(chosen)` either passes or makes the run fail. Whether that is overridable probably depends on the options `RunRecording` adds, and I still need to settle that there. The check must come before `ModuleSession::open`, because the register is judged from the serial ports alone. A refused run should send the module nothing, just as a foreign instrument is sent only the identification query.

The identity matters for every record. `VerificationFrame` reads it only in verification procedures, so a calibration run on its own would otherwise be stored with no module attached. I therefore turn `isModule` into `moduleIdentity`, returning `std::optional<QString>`: the `idn` on a match, and `nullopt` after the existing failure messages otherwise. I hand that identity to the recording before the runner starts. The `scenarioEnded` lambda captures the recording by reference and passes `recording.record(outcome)` into `showOutcome`. That is fine, because `runner.run` returns before `recording` leaves scope. In JSON mode each line gains a `record` key: the id as a number, or JSON `null` when nothing was stored. The tab-separated text line stays as it is.

For the exit status, the stop and not-all-ran failures keep precedence. After them, a missing required record turns the result into a failure with its own message, even if every point passed. The protocols still stand, as in the GUI. The reading side goes in `CommandLineRun::run`: when the first argument equals `ResultsCommand::name`, the rest of the arguments go to `ResultsCommand::run`. This dispatch happens before `Invocation` builds its parser, so the scenario options do not reject the subcommand's own arguments.

Tests should pin down five things:

- A register refusal returns the failure without opening the session, so the module sees no traffic.
- A non-RVKA5630 or silent instrument still yields `NotRun`.
- JSON lines carry `record` as a number when stored and `null` when not.
- A required but failed record turns an all-pass run into a failure, while a stopped run still reports "остановлено".
- The subcommand name reaches `ResultsCommand` and not the scenario parser.